When a drawing has just been opened, the Explorer tree marks its sub-model meshes as needing update, even though they were saved in a good state. The tree should show each mesh as it was filed, whether generated, deferred or out of date, from the moment the drawing opens.

Right now CExpTreeCtl::MeshKind asks the engine objects directly. It reads subModel->Mesh() and subModel->GetMaterial(), and returns kExpMeshNeedsUpdate when there is no material, when the material library lacks the material's name, or when the mesh says NeedsUpdate. A drawing that was just read has not yet restored its materials and meshes, which happens only at its first command. So the material is probably missing at that point, and every mesh shows as needing update. Note also that the current code dereferences mesh without checking it for null.

I'll route the question through CadInterface::GetCurrent() as a virtual GetSubModelState that returns a plain struct. The base implementation reads the engine objects as before, but guards against a null mesh. The AcCadInterface override answers from what was filed: the material name it read, plus, while the mesh is awaiting restore, its deferred and modified state. That keeps db-layer types out of the tree control. With no current CAD, or an empty material name, the tree still shows needs-update. A test should open a saved drawing and check the mesh kinds before the first command.